Long values sent as data at execution always tell the driver their length in advance today. Drivers differ here. Some report through SQL_NEED_LONG_DATA_LEN that they want the length announced, others do not, and a driver may not answer the question at all. The indicator should follow what the connection's driver asks for. A driver that gives no answer should get the plain data-at-exec form, and no error should be reported while asking. The same rule should also be available to the record updater, which now sends long columns through BLOBs.

In BindParameter, indicator_ is set to SQL_LEN_DATA_AT_EXEC(send) for every non-null value, whatever the driver is. The reason given was that some drivers store only what was announced. Others may not expect a length at all, and ODBC lets a driver say which form it wants through SQL_NEED_LONG_DATA_LEN. My plan is to ask the connection with GetInfoString. A 'Y' or 'y' answer gets SQL_LEN_DATA_AT_EXEC(length). Any other answer gets SQL_LEN_DATA_AT_EXEC(0). A failed call, or having no connection, gets plain SQL_DATA_AT_EXEC. I'll make this a static function that takes the connection. The record code is starting to bind long columns for data at execution, and it probably wants the same rule without needing a BLOB bound to a cursor. For the same reason SendLength and an Indicator accessor should become public.

The question has to be quiet. I'll switch AutoRetrieve and AutoReport to 0 around the call and put both back afterwards, so a driver that can't answer doesn't trigger an error report. The answer buffer is small and zero-initialised, and I terminate it before reading. send still goes into the precision calculation as before, and the comment there should explain why text goes without its terminator. A test should cover three drivers: one answering Y, which must get the negative length encoding of the real byte count; one answering N, which must get SQL_LEN_DATA_AT_EXEC(0); and one whose info call fails, which must get SQL_DATA_AT_EXEC with no error raised. NULL values must still get SQL_NULL_DATA.